When a table is narrowed to a key range whose low and high ends both give a value for the first ordering field, fetching the range is slow on large tables. It tests the range comparisons on every record instead of reading only the matching stretch of the index. Range queries should touch only the relevant part of the data.

Today `rangeCondition` builds, in the non-SQL branch, one `keyCompare` condition from `rangeLow_` and another from `rangeHigh_` over `orderFields_`. These are multi-field lexicographic comparisons, probably an OR of ANDs, and a query planner usually can't turn that shape into an index range. So the store scans and tests every row. The fix is to also add a plain `first >= ? AND first <= ?` condition on `orderFields_[0]`, bound with `kindOf` for the right type. The planner can seek on that. It changes no results, because any row between the two keys must have a first field between the two first values. I keep the exact `keyCompare` conditions for the finer filtering. I'm not rewriting `keyCompare` itself, since its expansion is needed for correctness.

The redundant bound only holds when both ends exist and neither first value is null. A null could mean a blank that sorts in a way `>=`/`<=` won't match, and that would drop rows, so I skip those cases. I also skip when `orderFields_` is empty. Tests should check that a range with both ends gives the same rows as before. They should also cover one-sided ranges and ranges whose first bound is null, to make sure nothing is lost.